The tray's bounded request queue to the link task has no limit on sends that wait for room. When the queue is full, every later send joins a waiting list that can grow without end. So an agent that stops reading can make the tray hold an ever-growing pile of requests and their completions. I want the number of waiting sends capped. A send that arrives when the waiting list is already at its limit should fail at once with a clear "request queue full" error, and sends that fit should keep their arrival order.

Today `RequestSender::send` pushes into `items` while there is room. When `items` has reached `capacity`, or earlier sends are already blocked, it appends the request and its completion to the `blocked` deque. Nothing bounds that deque. The header comment only promises arrival order and the "channel closed" failure once the receiver is gone. A stalled link task therefore turns every tray action into one more entry held in memory indefinitely. I'll add a second bound, `max_waiting`, stored as a const next to `capacity` in `QueueShared`. When the send would block and `blocked.size()` is already at or above it, the send fails immediately.

I'm not just raising the capacity or dropping the oldest waiter. A bigger capacity only moves the problem. Evicting older waiters would break the promise that a new send never overtakes earlier ones, and it would fail a caller that has already been told to wait. Refusing the newcomer keeps the order intact. I'll call the completion with `fail(std::string(REQUEST_QUEUE_FULL))` after unlocking, matching the rule that completions don't run under the mutex. That departs from the documented behaviour, which runs the completion on the sending thread only when there is room. The message lives in a public `std::string_view` constant so callers and tests can compare against it. `make_request_queue` takes `max_waiting` as a second parameter with a default of 256, and both friend declarations have to match the new signature. Existing callers keep compiling.

Edge cases: the cap applies only to sends that would block. A send that finds room is unaffected, and the closed-receiver path still fails with "channel closed". A `max_waiting` of zero means every send that can't go straight in fails at once. Tests should build a queue with small numbers, such as capacity 1 and max_waiting 2. Fill it, queue two blocked sends, then check that the third send's completion gets "request queue full" synchronously. After the receiver takes one item, the earliest blocked send should be the one admitted. Callers that treat any failure as "channel closed" probably need a look, since the tray may log this new failure differently.